Computing the diff scope against HEAD is only tested on plain edits and untracked files. It is unclear what happens for renames (staged, or done only in the working tree), binary files, mode-only changes, and new untracked directories holding sources at several depths. The isolation from repository hooks, includes and submodules is only checked from the repository root, not from a subdirectory. When `git` is missing, only the toplevel lookup is checked for a clear start-failure message. All of these cases should be pinned down, and any one that behaves wrongly should be fixed.

Today `diff_against_head` is tested with ordinary edits and untracked Python files, and `file_count` is checked on that mix. The scope it builds comes from Git's own diff output plus the untracked list. So every kind of entry Git can emit becomes a path and a set of `LineRange`s, or gets dropped, by rules that no test states. I want one table-driven test in which each case starts from the same commit, makes one change, and lists exactly which paths end up in the scope with which ranges. The `file_count` check makes sure nothing extra slips in.

The cases each have a clear expected outcome. For a staged `git mv` followed by an edit to line 3, the scope should hold only `moved.py` with range {3,3}. Git's rename detection pairs the two paths, so the scope follows the target path and the hunk, not a whole-file add. A rename done only on the filesystem is different: to Git that is a deleted tracked file plus an untracked one. The deletion contributes nothing, and `moved.py` is `kWholeFile`. For a binary `.py` file, Git reports a change but gives no hunks, so I expect nothing in the scope. It is worth checking that no empty entry or bogus range is parsed out of a "Binary files differ" line. The same goes for a mode change with identical content: the file's metadata changed but no line did, so it should not appear. For a new untracked directory, `new/x.py` and `new/deeper/y.pyi` must each be listed as whole files and `new/z.txt` must be skipped. That only works if untracked files come back one by one rather than collapsed to the directory. If the current listing collapses them, the untracked query needs adjusting.

I build each case in a fresh `GitRepo` inside a `SCOPED_TRACE`, so a failure names the case. The binary fixture needs explicit lengths on the `std::string` constructor, because the content begins with NUL bytes. The committed version is 9 bytes and the changed one is 10.

The hooks/includes/submodules test currently calls `diff_against_head` and `changed_files_for_tests` only with the repository root. Git looks up configuration from the working directory it is started in, and the code probably resolves the toplevel from whatever path it is given. So a subdirectory is a separate path for configuration to leak in. I will create `deep/er` and run both queries from the root and from there. Each time I check that `a.py` still yields {1,2} and that the marker file was never created. If asking from a subdirectory changes the ranges or lets a hook run, the way the Git invocation is set up needs a look. The relative paths from the diff must still resolve against the toplevel and not against the directory asked from.

For a missing `git`, only `git_toplevel` is checked today for the exact start-failure text. `diff_against_head` and `changed_files_for_tests` start Git too. A user without Git should get the same single clear message from them, not extra wrapping context or a different error. I will hoist the expected text into one constant and compare all three against it. If either function currently adds context around the spawn failure, that needs to change so the chain matches exactly. `current_branch` returning `nullopt` stays as it is.

So the tests should pin down three things: the exact per-case path and range sets plus counts, identical results from root and subdirectory with no marker created, and an identical start-failure chain from all three entry points. The implementation may need touching only where one of these fails.